The progress control is sometimes one short. At 29 out of 0–100 it shows "28%", and the bar comes out a pixel narrower than it should. Both the percentage text and the bar width should give the exact truncated value of the true fraction. Users read that number and expect it to be right.

Today BarWidth and DisplayText both turn the position into a double fraction, (pos − lower) / (upper − lower). They then multiply it by the client width or by 100 and truncate with int(). A fraction like 0.29 has no exact binary form, so 0.29 × 100 lands just under 29 and truncation yields 28. The bar width has the same flaw. Rounding instead of truncating would change behaviour for every non-exact value, and adding an epsilon is fragile. So I'll do the arithmetic in integers: multiply first, then divide. Each result becomes the exact floor of the true ratio.

The operands are ints, and a product such as clientWidth × (pos − lower) can exceed 32 bits. So I widen every term to qint64 before subtracting or multiplying. That also covers lower and upper near the int limits. The lower >= upper guard stays, so the divisor is always positive. Tests should pin 29 of 100 giving "29%" and the matching bar width, plus wide ranges near the int limits.